PFX files exported by older Windows tools, enciphered with RC2-40 or other ciphers OpenSSL 3 puts in its legacy provider, are rejected as unreadable unless the calling process has loaded that provider itself. The library should read them without the caller doing anything. It must also leave the process's own OpenSSL setup untouched.

Today the header comment says that legacy-enciphered PFX files are read only when the calling process has loaded the legacy provider. That is because the PFX is parsed in the default library context, so OpenSSL cannot fetch RC2 there. The obvious fix would be to load the legacy provider into the default context. I don't want that, because it quietly turns on RC2 and friends for every other user of OpenSSL in the process. Instead I decipher PFX files in a library context that belongs to the library and has the legacy provider loaded, probably alongside the default one so that modern PFX files still work. Because no call keeps state for the next and any thread may call at any time, how that context is created and shared across threads still needs checking.

While documenting this, I also want the comment to say which certificate counts as the PFX's own. It is the one whose public key matches the private key, or the first key's match when the PFX holds several. The chain fixture depends on this. For tests, I add a legacy.p12 case to the credential table and pass -legacy to the openssl pkcs12 command in the OpenSSL-signs test. I also add a test that reads the legacy PFX and then checks that fetching RC2-40-CBC from the default context still fails.